The main window is moving its list entry points, paste, drop and the Escape that stops a running list, from an app-wide event filter to its own shortcuts and drop handlers. The whois pane has to keep working once that happens. Escape in the whois reply or its input field must stay with that widget and not stop a list. Text dropped on the whois reply must reach the window as a list to locate, and must not be inserted into the reply.

The whois pane's TypedCharacterHook watches only KeyPress events, and the reply is a normal QPlainTextEdit that accepts drops. That was fine while ListLocate filtered every event on qApp. The main window is now getting a window-level QShortcut for Escape, which is enabled while a list runs. A window shortcut fires on ShortcutOverride before the focused widget sees the key, so Escape in a whois widget would stop the list. To avoid that, the hook accepts ShortcutOverride for a bare Escape. Accepting it hands the key to the widget as an ordinary KeyPress, and returning false lets the event continue. Only Escape with no modifiers counts, so other shortcuts such as paste still reach the window as before. I'm adding a comment on the class that says this.

For drops, the reply takes text into itself, so the window's dropEvent never runs. I'm turning off setAcceptDrops on both the widget and its viewport, because the viewport is the widget that actually receives the drop. The drag then propagates up to the main window. Tests should check that Escape in the whois field does not stop a running list, and that text dropped on the reply starts a list while the reply stays unchanged.